If the container's device profile or its kept access answers are damaged, for example cut off by a full disk or edited by hand, the problem only comes up when some service first reads the file, which may be in the middle of a person's work. The damage should be found and reported at launch, before the first screen appears.

Right now runHostedApplication prints any network warning and then calls ui::exportSimulatedDeviceModel. The device profile and the permission answers are read lazily. DeviceProfile::current() runs on first use, and permission_answers::kept on first lookup. So the message about a damaged file, and setting that file aside, happen whenever something first touches them. The tests expect the read to set a damaged file aside under a fresh damaged-N name, print one console line naming the path and the aside file, and fall back to the defaults. That behaviour is fine. Only the timing is wrong.

I don't want to change the lazy readers. I'll add a small helper in the anonymous namespace that calls DeviceProfile::current() and permission_answers::kept("camera") only for their side effect of loading. It runs right after the network warning and before the simulated model is exported, which probably relies on the profile. Any key works for the answers lookup, since the whole file is read either way. The tests should pin down that a damaged file is moved aside, never overwritten, and that a second damaged file gets the next number.